The memory report repeats the same scoped block for every step whose peak we want: open a peak tracker, run the step, print the figures. This boilerplate appears over and over in both report functions, which makes them long and easy to get wrong when a step is added. I want each peak measurement to read as one line, with the printed results unchanged.

Today each peak step in reportMemory is a brace-scoped block. It creates a MemoryPeak named during, runs the work (paintEditorOn, flattenedPng, copyImageToClipboard), then calls printMemoryStep with during.peak(), idle and the scale (kPictureMb here, copyMb in the other report). The scope matters because the tracker must live across exactly the step and no more. For flattenedPng it also holds the returned png string until the print happens. I'll put a small template helper beside printMemoryStep that builds the tracker, invokes a callable and prints. Taking any callable by forwarding reference keeps lambdas, function names and captures cheap, with no std::function overhead.

The two paints are identical, so I'll bind them once as a capturing lambda named paint and reuse it. copyImageToClipboard can be passed directly. flattenedPng needs a lambda that throws away the result. That means the string is now destroyed inside run() before the peak is read rather than after, but it was already allocated during the step, so the peak should be unaffected. The other report gets the same treatment for its two export steps. A test, or a before-and-after run of the report, should confirm that labels, order and figures come out the same.